Today the monitor only records outages and recoveries in its window and database. Someone who is not watching the window never hears about them. Users want an option to get a desktop notice for each outage and each recovery. The option should be easy to turn on and off, and the choice should be kept between runs.

The app class keeps its "Options" settings as members with defaults, such as m_bStartStop and m_nDownInterval, and each but the slot hosts has a static value-name constant like c_szDownInterval. initAppVars loads them with getBool and getInt. A notice switch should follow the same pattern. I add m_bNotifyOnOutages, defaulting to false so current users see no change, and the value name c_szNotifyOnOutages, "NotifyOnOutages". initAppVars reads it with a false fallback. I keep it out of the Options dialog and make it a check item at the end of the system menu instead. That way one click toggles it, and the new state is saved at once with putBool.

The dialog has to own a COutageNotice and enable it from the saved flag in OnInitDialog. It passes the notice to sampleSlot so that outages and recoveries fire it. It also handles IDM_NOTIFY_OUTAGES by flipping the flag, saving it, updating the notice and setting the menu check. I still need to check how the other part of sampleSlot treats a null notice. A desktop that cannot show notices should change nothing else. The existing system-menu test should now expect "&Notify on Outages" as the last item.